The D3D11 backend defines its device teardown routine in this file, next to startup and device-object creation. That sequence should have one owner elsewhere in the backend, so this file should no longer define it. Callers must keep the same shutdown order and release every resource.

Right now Graphics_D3D11_ShutDownDevice runs the whole teardown in a fixed order. It releases the base shaders, the base and model input layouts, the simple transfer states, the batch vertex buffer and the state cache. Then it logs live object counts, releases the device with D3D11Dev_Release, and frees the D3D11 and DXGI libraries, the latter called with 1. It always returns 0. Keeping this definition here while the routine is also defined in another place would give two definitions or two diverging copies of the teardown order. So I take it out of this file rather than trying to keep both in sync.

The main risk is the order. Device-dependent objects have to be released before the device itself, and the live-object log only means something if it runs after those releases and before D3D11Dev_Release. Whatever definition remains needs to keep that order and still free both libraries. I still need to check every caller of Graphics_D3D11_ShutDownDevice and any header declaration so the remaining definition resolves. A test should confirm that startup followed by shutdown links and runs, and that the live-object log reports no leftover objects.